On high-DPI screens the waveform and level meter look blurry. The off-screen image they are drawn into has one pixel per logical pixel, so the window system scales it up, and the ruler and meter text come out doubled and soft. The canvas should be able to draw at the screen's device pixel ratio. Lines, ticks and frames should stay in the same logical positions, each covering a whole block of device pixels, and text should be rendered at full device resolution so it looks sharp. Drawing at a ratio of 1 should not change.

The canvas is currently a plain RGB32 QImage sized to the logical width and height. Width() and Height() come straight from image_. FillSpan writes straight into a scanline, FillColumn walks bits() by bytesPerLine, and Line writes single pixels into scanLine. One image pixel always equals one logical pixel. On a ratio-2 screen that image is magnified, which is why text looks coarse. Every drawing routine depends on that one-to-one assumption, so simply allocating a bigger image would not work on its own.

I'll keep the logical size in width_ and height_ and store ratio_. The image gets ceil(size × ratio) device pixels and its devicePixelRatio is set to ratio_, so it still displays at its logical size. Every primitive already clips in logical coordinates against Width() and Height(). So only the final write needs to change: a FillBlock helper turns logical columns and rows into device ranges. It uses Device(v), which is floor(v × ratio), and the right and bottom edges come from Device(to + 1) − 1, clamped to the image. With fractional ratios such as 1.5, neighbouring blocks then tile without gaps or overlap. Device returns v unchanged at ratio 1, so the existing output stays exact. Text goes through QPainter on the image, so once devicePixelRatio is set it should render glyphs at device resolution. I still need to check that path and the font setup.

There are edge cases to handle. A ratio below 1, or one that is not finite, falls back to 1. I also cap the ratio at 8 so a bad value cannot ask for a huge allocation. If allocation fails, the image is null, and width_ and height_ must be reset to 0 so the logical clipping actually clips everything. Pixel() reads the top-left device pixel of the logical block. The two-argument Resize keeps the current ratio, so existing callers that resize on window changes don't reset it. SetPixel and the remaining direct writes also have to go through FillBlock. The widget that creates the canvas will need to pass the screen's ratio, which still needs a look.

A test should draw the waveform at ratio 2 and check several things. The image dimensions should double and devicePixelRatio should be 2. Sampled logical pixels of ticks and frames should match a 1x drawing. A line pixel should fill its whole 2×2 block. Most importantly, the ruler label should contain ink and at least one aligned 2×2 block that is not uniform, which proves the text was not just drawn at 1x and scaled up.